Exporting a game always opens the destination folder or the exported document, whether the user wants that or not. Exports should stay quiet by default and just report in the status bar where the file went. Opening the result afterwards should become a user option in the interface settings.

Export at present always calls the open service once it has written the file. The exchange tests already expect the new behaviour. With the setting off, services.opened stays empty and each export posts "Exported to <path>" as a status. With Settings.OpenAfterExport on, a PDN export opens the folder once. The setting's default in a fresh settings file is 0, and the interface options dialog copies it in on Show and writes it back on Ok. So this UI test file has to state its own assumptions. The two tests here go through exportGame from the menus and export into a folder with a Cyrillic name, and both probably check that something gets opened. I set Settings.OpenAfterExport to true at the start of each.

I prefer that to loosening what the tests assert. The opened-path check on the Cyrillic folder is the main thing that test pins down, and it only has meaning when opening is switched on. Settings is a global, so I still need to check whether the fixture restores it between tests. If it does not, the value leaks into later tests.